The table of the converter's own command-line options is hard to read and tedious to extend. Every option that only stores a value or sets a flag, such as --input, --progress, --csv, --tsv, --output-header and --replace, needs its own named helper with the full three-parameter signature and long return type written out, all far from the table. To see what an option does, you have to jump away from the table. I want those trivial effects readable right where each option is listed. Every option must parse, accept, refuse and report exactly as it does today.

Today each entry in kCommandOptions pairs an option name and a takes-a-value flag with an ApplyOwn function pointer. The pointer type returns std::optional<std::string>, which is the refusal message or nothing. ApplyColumn, ApplyDelimiter, ApplyHeader and ApplyThreads do real validation and call BadValue on bad input. ApplyInput, ApplyProgress, ApplyOutputHeader, ApplyReplace and the ApplyTableKind<char> template each do one assignment and return std::nullopt. Each of those still spends two or three lines on a signature that names std::optional<std::string> again. The --csv and --tsv entries go through a template parameter just to pick ',' or '\t'.

The clutter has two causes: the return type is spelled out in full everywhere, and one-line setters are pulled out of the table into named functions. I plan to add a short alias for the return type, documented as the reason a value is refused. ApplyOwn and the validating functions then use it, and their signatures fit on one line. The one-line setters become captureless lambdas written inline in their table entries. Reading the table then shows, for example, that --replace sets Table.Replace and that --tsv sets a tab delimiter.

I considered keeping ApplyTableKind, or making a similar template for "set this member to true". That still puts the effect outside the table and adds template machinery for two or three uses. A lambda per entry is a few lines longer inside the table, but it is direct. The functions that validate input stay named. Their bodies are longer, and ApplyColumn is already a template over a TableSettings member pointer that serves three options, so inlining them would hurt readability.

The lambdas must have no captures so they convert implicitly to the ApplyOwn function pointer. That conversion has to work in a constexpr array initializer, which C++17 allows for captureless lambdas. I plan to give each lambda an explicit return type of the alias, so that `return {};` builds an empty optional, matching the old `return std::nullopt`. Without that, deduction from a braced list would fail. The parameter lists must match ApplyOwn exactly, with the unused option and value left unnamed as the old helpers did. The entries with a nullptr applier (--help, --version, --accuracy, --ini) stay as they are, because they are handled elsewhere: --help, --version and --accuracy while the arguments are split, and --ini before the other options. The order of entries stays the same.

This is probably all inside the anonymous namespace, so nothing outside should refer to the removed helpers. Still, I need to search the project for ApplyInput, ApplyProgress, ApplyReplace, ApplyOutputHeader and ApplyTableKind to be sure. ConvertSettings and TableSettings keep their members as before, so callers that read Threads, InputFile, Progress, Table.Delimiter, Table.OutputHeader and Table.Replace should be unaffected.

Tests should pin down that nothing changes in behaviour. --csv should leave ',' as the delimiter and --tsv a tab. --input and --output-header should store their values verbatim. --progress and --replace should set their flags. The validating options should still produce the same refusal text, for example --threads with 0 and --delimiter with a quote. A case mixing --tsv with an explicit --delimiter is also worth keeping, so that whatever precedence exists today is preserved.